When an answer body breaks the parser's size, depth or other markup bounds, the pipeline reports it the same way as malformed text, saying the body "is not XML". The report should instead say the answer is beyond what an answer may hold, so limit breaches can be told apart from broken XML.

In GetAndLogResponseString, the body goes through DecodeResponseText and PrettyPrint inside one try. Any std::exception is turned into a PipelineError saying the body (with status and byte count) is not XML. The parsers are now held to shared markup bounds that are checked before XmlLite or libxml2 sees the text. The XmlLite path, for example, throws XmlLimitError when the document is too large. If that error reaches the general handler, the log calls an oversized answer malformed, which points the reader the wrong way.

I will add a catch for platform::XmlLimitError ahead of the std::exception catch. It has to come first, because XmlLimitError is probably derived from std::exception and the general handler would otherwise take it. It keeps the same status and byte count prefix, says the body is beyond what an answer may hold, and uses FailureKind::UnreadableAnswer. DecodeResponseText now comes from TextDecoding.h, so I include that header, and I put the FailureKindOf include back in alphabetical order. A test should send a body larger than the limit and check that the message names the limit and not "not XML".